Writing a memory channel to a Yaesu radio currently concatenates whatever text sits in the memory's fields (slot, frequency, shift, mode, flags, tag, tone code) straight into CAT commands and sends them. If any field holds characters the serial link cannot carry, for example from an imported backup or a hand-edited value, a malformed command can go out and damage or corrupt a channel. Each field should be checked before anything is transmitted, and the write should be refused with an error naming the offending field. It should also be possible to get the exact command list a write would send without sending it.

Today BaseYaesuRadioService::writeMemory checks only that a frequency exists, then builds and sends two commands inline: "MW" + memory.slot + encodeMWPayload(memory), then "MT" + memory.slot + a tag-present digit + tagField(tag). None of the pieces is checked. The slot is used raw. frequencyAndShift just joins the fixed nine digits and the normalised shift. tagField pads to 12. encodeMWPayload appends tailRaw() as is. FT991ARadioService follows the same pattern with its own MC/MW/MT and tone-number commands. The problem is that the fields never meet a check before the port sees them.

I want validation at the level of fields, not whole commands, because the error should tell the user which field is bad. So I route each fragment through CATText::requireSendable with a MemoryField tag. There is slotField for the slot. frequencyAndShift checks frequency and shift separately. tagField checks the padded tag. encodeMWPayload splits tailRaw into its first character as the mode and the rest as flags. TextOps::prefix(tail, 1) together with sliced(mode.size()) handles an empty tail without going out of range. A check on the final command string would be simpler, but it could only say "something is wrong", and the MemoryField labels now exist to give the user-facing name.

I also separate building from sending. A virtual writeCommands returns the command list, and writeMemory loops over it with m_session->set. The FT991A override returns MC first and then its MW, MT and optional tone command, so its writeMemory can keep the special select handling for commands.first(). Because every check runs while the list is built, a bad field throws before the first byte goes out. This matters most for the FT991A, which otherwise would have already sent MC. requireFrequency still runs first. The order of MW then MT and their contents stay as before for valid input, apart from the slot now passing through the check.

Tests should pin down a few things. writeCommands for a clean memory must produce exactly the old strings. A slot, tag, mode, flag, shift or tone value containing a character the port can't send must throw, with an error naming that field. For a memory that fails, the session must receive no commands at all. An empty tailRaw must not crash.